When there is no book yet, opening it makes the database file at its final path first and only then creates the table inside it. If the program is killed or fails during that first start, an empty or half-made file is left where the book belongs, and later starts treat it as a real book. Two programs starting together with no book can also collide: one may delete or half-build the file the other is already using. A new book should appear at its path only once it is complete. When two programs make it at the same moment, one book should survive and both should use it.

Right now `Store::open` notes whether the file existed and points the QSQLITE connection straight at `path`. SQLite creates the file as soon as the database opens. After that, `checkTable` sees no fields and creates the table and its two indexes in one transaction. If opening fails, the only cleanup is removing the file when it did not exist before and has size zero. So the book's path holds an unfinished file for the whole time between open and commit. A crash in that window leaves that file behind. The size-zero removal is also risky when two programs start together: one of them can delete a file the other has just opened and is about to fill.

The fix is to never build at the final path. I will create the new book in a `QTemporaryFile` in the same folder, with the path plus a random suffix. I open it on its own short-lived connection and set `PRAGMA synchronous=FULL` so the finished contents are on disk before anything else happens. Then I create the table and indexes in one transaction and close the connection. Only after that does the file get its real name. Using the same folder keeps the rename on one filesystem.

The final step must not replace an existing file. It must also never fall back to copying, because another program may have made the book in the meantime, and that book may already hold entries. A plain `QFile::rename` does not guarantee this: its "does the target exist" check and the move are separate steps. So I will move the file with the OS itself. On POSIX that means `link` followed by `unlink` of the temporary name, since `link` fails if the target exists. On Windows it is `MoveFileExW` without the replace flag, with write-through. If the move fails but `path` now exists, another program won. That is not an error: we simply open its book, and `QTemporaryFile` throws away our copy. If the move fails and nothing exists at `path`, that is a real failure and gets reported. Once the new book is built this way, the old size-zero removal in `open` has no purpose, so it goes.

The table creation now runs from two places. It is needed for a fresh file and also for an existing file that lacks the table, which `checkTable` still has to handle. So I will pull it into a single helper both call. While moving it, I will `finish()` the query before rollback or commit so that no active statement blocks the transaction from ending.

One small catch is the quoted table name. It is needed before the main connection exists, and `db.driver()->escapeIdentifier` needs that connection. I will quote it myself instead: wrap the name in double quotes and double any quote inside it. This is the SQLite rule, and it means the `QSqlDriver` include can go. Also, `m_path` and `m_table` must be set before the create step runs.

For tests, the two-writers crash test should no longer make the book in advance. Both writers should start with no file, both should succeed, and every entry from both should end up in the one surviving book. It would also help to check that no temporary files with the random suffix are left in the folder, and that a failed first start leaves no file at `path`.